The dependency-list comparison runs on every compute, and it is slow where a node's dependency list is stored inline. Make it cheaper without changing its result, so that recompute and settle stay fast on the read path's hottest steps.

Right now `same_slots` walks the node's dependency list with `for_each_dep`. The lambda captures everything by reference and keeps two pieces of state, the index `i` and a `same` flag. The flag is rewritten on every visit, and the function checks it again after the walk together with `i == reads.size()`. I suspect that with an inline list the compiler can't keep both values in registers across the visits. The other hot-path work going on now, inlining `settle` and `recompute`, makes that cost show up more.

My plan is to drop the flag and carry the whole result in `i`. On a mismatch, or when the node has more deps than there are reads, I set `i` to `SIZE_MAX` and stop the walk. The result is then simply `i == reads.size()`. This is only correct if `SIZE_MAX` can never equal `reads.size()`, and that holds for any real span. The lambda should capture `i` by reference and `reads` by value, since a span is cheap to copy.

The edge cases are the ones tests should pin down: a node with no deps, an equal list, a node with fewer deps than reads, a node with more deps, and a mismatch in the middle. The stored list must still be read in place, with no copy.